The two raw-terminal streaming benchmarks, the bare poll-and-read one and the poll-only one, each carry their own copy of the code that writes the register set-up and then the start command to the emulator's terminal before a timed run. The copies can drift apart, and then the benchmarks stop starting the stream the same way, which makes their numbers hard to compare. I want one shared way of starting a raw stream, with the same bytes sent as today.

Right now BM_BarePollReadStream and BM_PollOnlyStream each open the emulator path with openRaw. At the top of every benchmark iteration they loop over acq::registerSetup(0x0F, 0). For each entry they write a three-byte frame: 0x28, then the register address, then the value. After the loop they write the bytes from startCommandBytes(). The two blocks are identical. Each ignores the return of ::write through a [[maybe_unused]] variable, so short or failed writes go unchecked in both. I'm keeping that behaviour exactly as it is. This is a tidy-up and shouldn't change what the benchmark measures.

I'll move the block into a small free function, startStreamRaw(int fd), placed right after openRaw so both benchmarks can use it, and call it in each loop body where the block used to be. It has to run before processCpuSeconds() and Clock::now() are sampled, so the set-up writes stay outside the timed part, just as they are now. I'm not folding the start into openRaw, because the stream is restarted on every iteration while the fd is opened only once. I'm also not adding a parameter for the register mask, since both callers pass 0x0F and 0. Other benchmarks in the file may have the same pattern, and that still needs checking. There's no separate test to write. The check is that both benchmarks still build and report the same lost counts and throughput as before.